When an archive's central directory disagrees with its end record, but the directory was not rebuilt, the CLI says nothing. list, extract, test and info treat the archive as sound, and info and its JSON report "not damaged". Users need to be told this archive is damaged too, and told how it is being read.

Today the header declares WarnIfRebuilt. Its implementation warns on standard error only when DirRecovery().Rebuilt() is true, and otherwise returns false. WriteDamageJson sets "damaged" from Rebuilt() alone. So a directory that is readable but at odds with its end record passes as undamaged. The archiver can already describe that mismatch through DirectoryDisagreement(), which returns an empty string when there is none. I could add a second warning helper and call both at each call site. I would rather widen the one helper and rename it WarnIfDamaged, because every caller only wants to know "is this archive damaged, and was the user warned". The comment changes to cover both cases, and it says the archive is "read as its records say".

Every caller of the old name has to move: list, extract, test and info. Test's closing summary has to tell the two kinds of damage apart, because the rebuilt branch reports a count of recovered items. The info text line and the JSON "damage" object each need a central-directory case with the detail text. Tests should pin down three things. An archive whose directory is inconsistent gives damaged true and this JSON part and cause. A rebuilt archive still takes the recovery path. A clean archive gives no warning and damaged false.